The end-to-end tests only drive the simulator through the pseudo-terminal it creates for itself, whose path changes on every run, or through standard input. Two ways people actually use it are unchecked. One is asking for a fixed, known path to its device with `--link`, and that path should disappear when the simulator exits. The other is pointing it at a serial device that already exists with `--device` and `--baud`. Both should be covered by tests, so that a regression in either setup shows up in the suite rather than on a bench.

The suite has an EndToEnd fixture with startSimulator, a device_ member that ctl talks to, and a simulator_ holder. There are also standalone Simulator tests that run the simulator on standard input. Nothing exercises a named link or an externally supplied device. I still need to confirm how the simulator implements `--link` and `--device`, and whether it removes the link on a normal shutdown. The test will rely on that.

The link case fits the fixture. I start the simulator with `--link` and a path under /tmp that includes getpid(), so parallel runs don't collide. I point device_ at that path and run a simple read of switch 1 2 3, expecting kSuccess. Then I reset simulator_ to end the child and check with access() that the path is gone. That pins down both halves of the behaviour: the link reaches the device, and it is cleaned up afterwards.

The existing-device case needs a device the test owns. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then launch the simulator as a BackgroundChild with `--device` on the slave name and `--baud` 115200. There is a race: the test may write before the simulator has opened and configured the slave. In that window the line discipline would echo the request back, and the test would mistake the echo for a reply. So the test opens the slave itself and sets it raw with serial::configureRaw8N1 before starting the child, wrapping the descriptor in serial::SerialPort so it is closed at the end. I include zephlor_serial/serial_port.h and poll.h for this. The test target probably needs to link the serial library, which I should check in the build file.

Because the simulator may not be listening yet, I resend the request up to 50 times. Each try polls with a 100 ms timeout and collects data until a newline arrives or nothing more comes. Several requests may end up answered, so I compare only the first line, which must be exactly "RGS# 1 2 3 0\r\n". I close the master side before the assertion. A write that comes back short fails the test at once instead of feeding a garbled request.